There is no way to save the current song to a file from the main window. Users want a File, Export command that writes the song they have open as either a MIDI file or a WAV audio file. This lets them share it, or use it in other tools, without having to record it by other means.

Right now main builds the session and the main window and wires menu clicks through session.events. The MIDI pedal dialog, for example, is hooked to its menu item with a lambda that opens the dialog and applies the choice. Nothing answers an export menu item. I'll add an export window that owns the MIDI/WAV choice and the file writing. It gets constructed in main next to the other wiring, takes the session and the main window as parent, and is reached from a ControlEvent::Click handler on "mnuExporter". Keeping the work in a ui class rather than an inline lambda matches how MidiPedalDialog is kept separate, and it keeps main thin. The exporter is a local that lives as long as the window, so capturing it by reference is fine.

Alongside this, the song screens, Library and LoadPipeline headers move under control/song. The includes here and in the double-click load test have to follow that move. The menu item name in the form also has to match "mnuExporter" exactly. A test should pin down that the click runs the export with the current song and that cancelling writes nothing.